The profile chooser at startup has several problems. Its fixed size and hand-placed controls don't grow with a larger font. The name box can complete or change the case of what the user typed, and it takes names longer than the store can read back. Enter in the box doesn't choose the name, and Esc ends the program. Delete drops a name from the list even when its key can't be deleted. It also refuses to remove imported profiles whose names point outside the data folder. The dialog should keep exactly what the user typed and follow the designed key behaviour.

Today the dialog calls setFixedSize with twip dimensions and puts every control in place with setGeometry. With a larger font the captions and the combo text get clipped, because nothing can grow. I want to keep the designed places but let them grow. A grid does this: the margins and spacings come from the twip design, the combo spans three columns above the four buttons, and cmdNew sits in the fourth column. Each button keeps its designed size as its minimum, and the combo gets its designed 2775 by 315 twips as a minimum. SetFixedSize on the layout keeps the window non-resizable while still letting it fit its contents. I prefer this to recomputing geometry from font metrics by hand, because the layout already does that work.

The editable combo still has its default completer. It can complete the text to a listed name, and as the combo box works it folds case only through that completer, for example when the box loses focus. A profile name is what the user typed, so I remove the completer instead of trying to tune its case sensitivity. The line edit also gets ProfileStore::kMaxValueLength as its limit, so a name can't be longer than what the store reads back as "Last Profile". The existing FocusOut trimming in eventFilter stays.

Enter in the name box should act as OK. The keys can arrive at the combo or at its line edit, so I install the filter on both. On Return or Enter I call onOK and consume the event, so nothing else handles it after that. Esc is different. reject() currently calls onCancel unless m_done is set, which ends the program. The wanted behaviour is that Esc does nothing. Cancel and the close box still end the program, and closeEvent handles the close box, so reject() can simply be empty.

onDelete has the order wrong. It removes the row from m_context.names() before it asks the store to delete the profile. When deleteProfile fails, the name has already gone from the list even though its key is still there. I'll delete the key first, and remove the row only on success. Removing the row that is shown moves the combo to another name. So after the removal I set the current index to -1 and put the deleted name back as the edit text, and the box keeps showing it while the filter-list files are cleaned up.

The ProfileName::problem check in onDelete currently refuses the whole deletion. A name imported from another store that would address paths outside the data folder can therefore never be removed. Such a name has no filter lists of this program, so the right behaviour is to delete its key and skip the file removal. I compute hasListFiles from the problem check and skip both suffixes when it is false. That way no file outside the folder is ever removed for such a name. Names without a problem keep the existing exists-or-symlink test and the error report from QFile::remove.

Tests should pin down these behaviours. Enter in the box chooses the typed name, and Esc leaves the dialog open. A typed name keeps its case after the box loses focus, and input stops at the maximum length. When deleteProfile fails, the name stays in the list and in the box. A problem name can be deleted, and no list file is touched for it. With a larger font, no control ends up smaller than its designed size.